Merging a large message batch into MessageSink is slower than it should be. Each message's key is looked up in a big hash table at a random slot, and the loop stalls on memory once per message. Ingesting big batches should go faster without changing the results.

Today MessageSink::Add walks batch.entries_ in order and calls Take for each one with the key text, its precomputed keyHash and the parent flag. Take probes table_ starting at the slot Home gives for the key. When the table is large, those home slots land at scattered addresses. Each lookup is probably a cache miss, and the loop waits on them one at a time. The hash is already stored in each entry, so I can compute the home slot of a message some entries ahead, as Home of the upper 32 bits of keyHash, and prefetch it. The misses then overlap instead of adding up. This is cheaper and less invasive than reordering or batching the Take calls, which would change the insertion order.

I use a fixed distance of 8. I guard it so the ahead index stays below n, and I skip it when table_ is empty, where indexing would be invalid. I should check that Take derives the slot the same way, from keyHash >> 32 through Home. A test should confirm that table contents after Add are unchanged, including for batches shorter than the distance and for an empty table.